The client's PDU trace reports each PDU and which of the two connections (receiver or transmitter) it went over. It does not say when a connection starts or ends, or which TCP endpoints it runs between. A capture built from the trace therefore cannot frame each TCP connection with its real addresses and ports, and a reconnect looks like the same stream continuing. Each connection should be marked by an "opened" event that carries its local and remote IPv4 addresses and ports, coming before its bind, and by a "closed" event once it has closed.

Today a handler is installed with SetPduTrace. The client keeps an atomic FTraceOn flag plus a shared_ptr to the handler, guarded by FTraceLock. Trace checks the flag with a relaxed load. When it is set, TraceCall takes FTraceLock, copies the shared_ptr, stamps the time, builds a TPduTraceEvent and calls the handler through that copy. So every traced PDU costs a mutex and a reference-count bump. The event also has no way to say "this connection began here, between these ends" or "it ended".

What I need is two new kinds of event per connection, framing its PDUs: one on open, carrying the endpoints, and one on close. The open event must come on the worker thread before the bind goes out, while the worker's socket is live, so its addresses can be read there. The close event must come after the last PDU the connection read. The event struct gains a kind field that defaults to a PDU, and an endpoints field whose values are all zero when unknown. With defaults on both, existing aggregate initialisers keep working. The ring record that stores events later needs the same two fields.

Since I am adding a second call site, I also want to simplify dispatch. I will not copy the lock-plus-shared_ptr pattern into TraceBoundary. Instead FTraceHandler becomes an atomic raw pointer. Every handler ever assigned is kept in FTraceHandlers, a vector of unique_ptr, until the client is destroyed. A caller that has loaded the pointer therefore always runs on a live handler, with no lock and no refcount. The cost is a handler kept per assignment, and handlers are set only a few times in a session. SetPduTrace pushes the new handler under FTraceLock and then does a release store, which is null when the handler is empty. Readers use acquire loads, so a handler is seen whole. FTraceLock is now taken only by SetPduTrace. TraceCall becomes static: it stamps MonotonicNs and invokes the handler. Trace builds the PDU event inline with 0 for the time.

For the endpoints I read GetSockAddr, GetSockPort, GetPeerAddr and GetPeerPort from the worker thread and parse them. An IPv4 address goes through inet_pton, converted to host order, and gives 0 if it is not one. A port goes through strtoul and gives 0 if it is above 0xFFFF. IPv6 is not covered: its addresses simply come out as zeros, while its ports are still parsed. I ask the socket only for the opened event. tkClosed carries neither bytes nor endpoints. I still need to check where the connected and closed handlers call TraceBoundary, so that the ordering promise against bind and the last read holds.

Tests should pin down the following. After a normal exchange, each connection has exactly one tkOpened. Its local and remote addresses are loopback, its remote port is the SMSC's, and its local port is nonzero and differs between the two connections. A transmitter broken by a bad PDU eventually records a second boundary event that is tkClosed. The existing PDU assertions must still hold, including "nothing once removed".